The declarative report engine cannot yet express the municipal statements that still need porting. A report can only print its detail as one line of columns. It cannot print each row as a small form made of several lines, and it cannot leave out rows that should not appear in the printout but must still go to the CSV. The municipality header always reads "Município: " followed by a single field. A right-aligned number followed directly by a left-aligned text column runs together on the page. These reports should be expressible without bespoke code, and their output should read clearly.

Today a line of pieces can hold a text, one or several fields, or a total. The detail band is always built from the columns through `MontadorBandas::valores`. Columns are placed one after another with a fixed `Intervalo` of 1 mm. A computed column already exists in `valores`, but its formatting lambda is inline there and cannot be reused by a piece. `MunicipioCabecalho` hardcodes the "Município: " label and reads a single `campo`. The busy notice is always built from `aviso`.

The forms I have to port need a detail made of lines of pieces. I'll give `DefinicaoRelatorio` a `detalhe` as a `BandaDeclarada`. When it has no lines, the layout keeps using `valores`; otherwise it builds the band from it. Row filtering gets an `imprimeLinha` predicate hooked into the detail's `antesDeImprimir`. I prefer this to filtering in SQL because the CSV must still hold every row. The comment has to say so, and also that a refused row is neither counted nor summed.

Pieces gain two kinds, `Calculo` and `Regua`. For the first I'll lift the computed-value lambda out of `valores` into a shared helper so that columns and pieces format alike. I'll also fix a quirk while doing that: a mask is applied only when the value really converts to a number, and other values fall back to plain text. The rule draws a thin line across the usable width in the middle of the line and adds no element, so its case has to skip the alignment step. `PecaLinha` needs a `calculo` member for this.

For the header, `MunicipioCabecalho` gains a `rotulo` defaulting to the current text and a `campos` list. `municipioDaLinha` joins the non-empty field values with a blank and keeps the last non-empty result. With the new members the aggregate's defaults must be explicit (`= {}`) so that designated initialisers keep compiling cleanly. The `aviso` comment should say that an empty notice means none is shown; the code showing the notice still needs a look to confirm it honours that.

Spacing: when a right-aligned column is followed by a non-right-aligned one, the next x grows by `IntervaloAposNumero` minus `Intervalo`, so the gap becomes 3 mm. Any existing layout with that pattern shifts slightly, and its widths need checking against the page. Tests should pin down that:
- a refused row is absent from the printout and the totals but present in the CSV;
- a computed piece shows its masked number;
- a non-numeric computed value prints as plain text;
- a multi-field municipality header joins the fields and reuses the last one when they are blank;
- the column x positions follow the new gap.